The source and test files are not laid out alike. Many lines run well past the width that the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Includes are ordered by hand, so standard, third-party and project headers are mixed together. I want the whole tree formatted to one narrower line width, with headers grouped and sorted in a fixed order. The formatter's output should be the accepted layout. Nothing should change in behaviour. Diffs should stop picking up unrelated rewrapping, and reviews should be about content.

The picture test file mixes styles. It includes gtest before cmath, and the project headers are not in alphabetical order: Media/SourcePicture.h sits between DiscTestSupport.h and Fixtures.h. Several statements are written as one long line. These include the place.Shape expression in FindSquare, the test::ConvertDisc calls, the ReadTitlePicture assertions with their streamed error, and the signatures of DiscPicture and PatchCodes. The other files have the same problem. There are one-line bodies such as NormHeight and Cb8/Cr8, and long parameter lists on PlanTitles and FitPictures. Each of these depends on whoever last touched the line.

The cause is that the layout was never pinned to one set of rules, or the rules allowed a wider limit and short functions on a single line. I mean to settle the formatter settings once. That means a narrower column limit, no short function bodies on one line, and includes regrouped so that standard headers come first, then third-party ones like gtest, then the extern "C" libav block, then the project's own headers sorted by path. Then I run the formatter over the files in one pass. I prefer this to hand-fixing the worst lines, because a manual pass drifts again with the next edit. A settled configuration lets every later change be checked mechanically.

The formatter's choices need a look where they might read badly. A call that no longer fits moves its whole right-hand side to a continuation line after the '=' instead of splitting arguments. Streamed messages like "<< error" go on their own indented line under ASSERT_TRUE and EXPECT_TRUE. The INSTANTIATE_TEST_SUITE_P calls keep their naming lambdas but re-indent under the opening parenthesis. One is the Transfers instance, which was written with a hanging lambda body. The highRates initializer in the fixture table breaks one member per line once a single entry overflows. That reads a little oddly, but it is what the tool produces, and I will accept it rather than fight the tool with local exceptions. The extern "C" block has to stay its own include group, so that reordering never moves libavutil/display.h outside the C linkage.

Include order is the one place where formatting could in principle change meaning. That would happen only if a header relied on something included before it. Here cmath and gtest are independent, and the project headers should each include what they need. If any header breaks when sorted, that is a missing include in that header, and I fix it there instead of keeping a fragile order.

Nothing else needs to change in logic. Names, values, the five display-matrix cases, the fixture names in the Values lists and the tolerances in EXPECT_NEAR all stay as they are. Only whitespace, line breaks and include order move. The same pass should go over every source and test file, including the fixture table and the planning code, so that the whole tree agrees with the settings.

For verification, the full build has to compile, and the existing test suite has to run with the same results as before, since no behaviour is meant to move. A format check run against the new settings should then report no differences anywhere. That check is the thing worth keeping in place, so the layout cannot drift back.